Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Some name it contentOf and one names it readText, but the bodies are the same. This duplication invites drift: a fix or a change of behaviour in one copy won't reach the others, and every new test file is tempted to paste yet another copy. The test support that all these files already share should offer this once. The autosave and recent-files tests should read files the same way the other tests do, with no change in what they check.

Right now this test file defines readText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least three other test files carry the same function under the name contentOf, differing only in variable names. The shared test header already declares sampleChartPath and writeTemporaryFile for AppTest-based tests. So there is already a common place where file helpers for tests live, and reading a file back is the natural partner of writeTemporaryFile.

I'll move the one definition into the shared support source, next to writeTemporaryFile, and declare it in the header with a comment saying it returns the bytes of a file and an empty string when the file can't be read. That matches the current behaviour: an ifstream that fails to open gives an rdbuf that inserts nothing, so the stringstream stays empty. The support source needs <sstream> for this; it already includes <fstream>. I'll keep the name contentOf rather than readText, because most copies already use it. That means only this file's call sites get renamed, and the other files just lose their local definition.

In this file, readText is used in the autosave wait predicate that compares the session work file with currentWorkText, in EXPECT_EQ checks on the dead session file, its ".unreadable" sibling and the session work file, and in OpenRecent::otherChart, which copies the sample chart. Each use is a plain rename. Once the local definition is gone, the remaining local helpers, such as exists, stay as they are. The <fstream> and <sstream> includes in this file may no longer be needed, but that depends on whatever else here uses streams, so I'll check before dropping anything. I also need to make sure none of the other files keeps a local contentOf inside an anonymous namespace. If one did, the call would be ambiguous against the shared declaration, so all the copies have to go together.

Behaviour shouldn't change, so the existing tests are the check: the autosave and open-recent suites, plus the suites that lost their copies, should all build and pass unchanged. One thing worth relying on explicitly is that a missing file reads as empty. The unreadable-session test expects the dead file itself to be gone and then compares the content of the renamed file, so the "empty when it cannot be read" promise in the header should hold exactly as written.